The PulseAudio latency probe writes two short if/else branches across several lines. Nearby code probably puts one-statement branches on a single line. These spots should be reformatted to that compact style so the file reads consistently, with no change in behavior.

In ask_again, the code adds kAskEveryUs to the current time. It then restarts timer_ if it exists, or creates it with api()->time_new with on_timer. In on_info, once eol is seen it calls ask_again and returns. Otherwise, if info is present and is_ours(info) holds, it reports buffer_usec plus sink_usec through on_answer_. Both branches are single statements that wrap onto separate lines. This is purely a layout matter: I want each if and else on one line so it matches the compact style I probably use elsewhere in the project.

I am leaving the conditions, the order of the calls, the early return and the summed latency exactly as they are. I am also not adding braces, because that would be a style shift beyond this tidy-up. Nothing else needs to change. No new test is needed. The existing behavior, a timer re-armed every kAskEveryUs and one latency report per matching sink input, should stay the same.